The drift controller tests include one that only compares every tuning field set at construction with a hard-coded constant: gains, limit, slew, time constant, initial smoothed fill, ratio and the seeded flag. Any retune of the defaults breaks it, even when behaviour is fine. I want tests that pin down observable behaviour and drop the echo of constants. The one real rule in that test, that a sub-frame target is raised to one frame, must still be covered.

The test `InitSetsTheTuningAndSeedsNothing` builds a controller with `Make(500)` and checks `proportionalGain`, `integralGain`, `limit`, `slew`, `timeConstant`, `smoothedFill`, `ratio` and `seeded` against literal values. It does not exercise the controller. It copies the init routine, so anyone who retunes a gain has to edit the numbers in two places and learns nothing from the failure. I am deleting the test, not loosening its comparisons, because there is nothing behavioural in it to save except the final assertion, `Make(0.2).targetFill == 1.0`. That assertion checks the at-least-one-frame floor on the target at construction time.

The floor is already the subject of `SetTargetIgnoresNonFiniteValuesAndKeepsAtLeastOneFrame`, so I am moving that assertion there, next to the checks for non-finite values and the 1.0 floor through `TidewellDriftControllerSetTarget`. The floor is then covered both when the target is set and when the controller is built. The same cleanup is under way in the resampler and adaptive-fill config tests, which drop field-by-field default checks of the same kind. Other test files with similar default-echo tests probably need a look as well.